In the generation dialog, the description of the current set of weights sits in a single-line read-only field. Long descriptions get cut off. The weights, which come at the end of the text, are often the part that falls off the visible area, and the user has to scroll inside the field to read them. The dialog should show every preset's description in full, wrapped over as many lines as it needs, so that no scrolling is ever required. The tests that read this field also need to follow the new kind of control.

Today TFormGenerar builds wwDBEditConfGen as a platform::DbEdit, which is a one-line edit. The tests treat it as a QLineEdit and read text(). A description longer than the field's width is clipped horizontally. Because each description ends with its weights, the most useful information is exactly what the user doesn't see. The fix is to switch the field to a multi-line widget that wraps the text.

I'll use platform::DbMemo, which the tests can find as a QPlainTextEdit. I'll keep the object name wwDBEditConfGen so the lookups and any data binding still work, and keep it read-only. I'll add Qt::NoFocus so the box doesn't take focus like an input would. I also considered letting the box grow with its content, but a fixed height keeps the dialog layout stable while the user pages through sets. So I size it to five line spacings plus the frame and a small margin; five lines should hold the longest preset description. The vertical scroll bar stays as-needed, purely as a fallback.

In the test files, every Hijo<QLineEdit> or findChild<QLineEdit*> for this name becomes QPlainTextEdit, and every text() becomes toPlainText(). That covers the current-weights test, the editor test, and the wizard test that checks each preset landing in the dialog, which also needs the QPlainTextEdit include. The member type in the header changes to DbMemo, and the forward declaration changes with it.

The new test has to pin down the actual promise: no preset's description ever needs scrolling. The field has to be visible for the layout to be real, so the test checks CBGenAvanzada, shows the dialog, processes events, and asserts isVisible. It then sets each PresetsAsistente() description as plain text, processes events, and expects both the vertical and horizontal scroll bar maximums to be 0, labelled with p.Control. The horizontal check matters because a long unbreakable word would still overflow even with wrapping. If a font or style makes some description need a sixth line, this test should catch it.